If a restore is interrupted, for example by a crash or power loss while mail is being swapped in, its working folders stay beside a user's Store Root. Nobody is told, so former mail files can sit there unnoticed. At startup, the program should warn about any such leftover folders for every listed user, so the user can recover or clean them up.

At present, Main in startup shows the form and then goes straight to CheckArchiver, CheckImagehlp and EnableSiblingTools. Nothing checks whether an earlier restore left debris. The restore path now stages mail in a folder beside the Store Root, and a staged replace that fails partway can leave the former files in a separate folder. In a normal run the user gets the message from TellMailNotRestored. If the process dies instead, nothing reports it. So the place to catch it is the next launch.

I'll add a startup step that walks form.List2.items, which are the user identities. For each one it resolves the Store Root with ResolveStoreRoot, asks FindLeftoverFolders for anything left beside it, and gathers all results into one list. One combined warning is better than one per user. The text comes from LeftoverFoldersText, and the warning uses timeout 0, so it waits for the user rather than closing on its own like the address-book notice. The step runs after the form is shown so the message has an owner, and it should do nothing when nothing is found. Tests should pin down three things: no message when there are no leftovers, a single message covering several users, and that the scan covers every identity. I still need to check what FindLeftoverFolders does when a Store Root resolves to empty.